The dialog, window and control names in the calculator still use designer-generated labels such as TForm1, TForm2, TForm4, TForm6, Button2 and Edit1. These say nothing about their role and make the code hard to read and navigate. Every class and member should have a name that describes what it does, while the program's behaviour stays the same.

In this file the about dialog is the class TForm2. Its constructor titles the window "About VANDO", lays out the credit paragraphs and sets a minimum height of 424. Its showEvent centres the dialog on its screen. Nothing in the code explains the name TForm2. The other classes are renaming in the same pass: TForm1 becomes MainWindow, TForm6 becomes ProgressWindow and TForm4 becomes ExcursionWindow. So the about dialog should become AboutBox, which matches how the main window already labels its action ("&About VANDO").

Here the job is purely a rename of the constructor and of showEvent. The bodies stay as they are. The class declaration in the header has to change too. So do the main window's forward declaration and the place where it creates the dialog in its constructor, which becomes about_ = new AboutBox(this). Any remaining mentions of TForm2 still need a search, probably in tests as well. A build confirms that nothing was missed. An existing test of the about dialog, if one exists, should still find the same title and centring once it uses the new name.